The plug-in is moving from driving a BlendEngine directly to owning a SwitchingEngine. The modulation scheduler can only run its step modulators over a BlendEngine, so the processor cannot hand it the new engine. The scheduler needs to clock and sub-block the switching engine in exactly the way it does today, with no change to the sound or the published values.

Today ModulationScheduler::run takes a BlendEngine& and does everything itself. It works through the block in 64-sample sub-blocks while a modulator moves, decides when runs can be joined, and publishes the active flags and values. None of that logic depends on the engine being a BlendEngine in particular. The engine is only called through the members it shares with SwitchingEngine, though I still need to check that SwitchingEngine really provides every call the body makes. I don't want to copy the body for a second engine type, and I don't want to add a virtual base just for this. So I'll turn the body into a private member template, runOn, defined in the .cpp where both engine headers are included. I'll keep two thin public run overloads, one for each engine, that forward to it.

Nothing outside the scheduler has to learn the template, and the header stays light because it only needs a forward declaration of SwitchingEngine. I'm keeping the BlendEngine overload so existing callers and tests still compile. A test should check that both overloads produce the same output and the same published values for the same modulator settings, including when a modulator is moving.